The test sources don't match the project's formatting style. In this map-view test file, includes aren't in sorted order. A couple of EXPECT_EQ lines comparing scroll-bar rectangles run past the column limit. A find_if call with a short lambda is broken across lines where it would fit more compactly. The same drift shows up in other test and view files. I'd like the code brought into line with the formatter so that running it produces no changes and diffs stay limited to real edits. Behaviour must not change.

Right now this test file includes "view/Palette.h" before "ViewTestStates.h". The formatter's sort order, as it acts in the other files, puts "ViewTestStates.h" first. Two checks in ScrollBarLayoutAndTooSmallClientAreas compare std::array groupings of hLeft/hTop/hWidth/hHeight and vLeft/vTop/vWidth/vHeight on one long line each. Those lines are probably over the configured column limit. In ResizeReturnsToTheFullViewAtMagnificationOne, the reverse find_if for the last Kind::Clear spreads its lambda body over several lines. The formatter would rather break after the assignment and keep the whole call, lambda included, on one continuation line. This is all hand-written layout that drifted from the tool's output.

I'll fix it by running the formatter, not by choosing line breaks by hand. That way this file matches the other files getting the same pass: sorted includes, and re-aligned trailing comments in ParameterRulesTest and PointInElement. The check for done is simple: a second formatter run is a no-op. The reformat is purely whitespace and include order. The expected values must come out unchanged: {0, 583, 800, 17} and {784, 0, 16, 583}, the LayoutScrollBars arguments, and the lambda's condition.

One edge case is include ordering. Swapping "ViewTestStates.h" and "view/Palette.h" could expose a header that relied on an earlier include. That's probably fine, but a build is needed to confirm it. No new test is needed. The existing suite should compile and pass exactly as before, which shows semantics are untouched.